Today, Hebrew (IW8MSWIN1255) and Vietnamese (VN8MSWIN1258) Windows-set text converts differently from Oracle. The platforms join each letter with the mark after it, or decode characters one step late. Windows and iconv also disagree with each other. Conversion of these sets should match Oracle's byte-by-byte mapping and come out the same on every platform.

Right now CP1255 and CP1258 go through iconv or the Windows code pages like any other single-byte set. iconv combines a combining mark with the character before it, and the code works around this with holds_back_characters, because the platform hands back each character one step late. The parity test has to skip these sets on Windows. Oracle maps bytes 80–FF one to one, so the real fix is to stop asking the platform. I'm adding an optional byte_table pointer to OracleCharset, null by default so the other rows stay as they are, and setting it to kCp1255High and kCp1258High. The converter handles such a set by going through UTF-8 with its own table. It needs a second buffer, via_utf8_, next to scratch_, because one leg of the conversion may still need the platform.

Both directions matter. Decoding is a plain lookup. Encoding back from UTF-8 needs a reverse search, and a code point the table lacks still has to be handled. The tests should compare every byte against the published Windows tables and drop the Windows exemption for these sets.